The app now starts its engine with an API key and sends that key with its requests, but the fake llama server used in tests ignores keys entirely. Tests cannot tell whether the client actually sends the key. The fake should require the key the way the real engine does.

Today the fake server's script object holds the start settings, the scripted replies, the request log path, the launch counter, the position of the next reply and a timer since start. Nothing in it knows about a key, so every chat request gets a scripted reply. I want the script to remember the key the fake was launched with and to expose it, so the HTTP connection, which already holds the script, can compare requests against it. The key can come from --api-key, like the real server. If that flag is absent, it comes from LLAMA_API_KEY. When neither is given, the key is empty and the fake behaves as before, so existing tests keep passing.

Storing the key once in load keeps argument parsing in one place and avoids a separate settings object. The test launcher also has to stop an inherited LLAMA_API_KEY from leaking into the fake, and it should set the variable only when a test asks for a key. Tests should check that requests without the key get an error, that requests carrying it get replies, and that a restarted engine's new key is picked up.